The export assistant's "PDF-Optionen" tab is empty. Users cannot set document options for PDF exports, so any PDF they produce ignores per-document settings and none are remembered between sessions. The tab should offer the PDF options, apply them when an export starts a PDF document, and keep them with the rest of the assistant's settings.

Today the constructor only creates a bare tsPDF widget and adds it to pcMain as "PDF-Optionen". Nothing fills it, and the print tool has no hook for setting up a PDF document. An existing options frame, TfmPDFOpt, can be reused. I'll embed it in tsPDF through a BuildPdfPage step that sits alongside the other Build*Page helpers. The frame has its own page and header/footer tabs. Those duplicate pages the dialog already has, so I'll hide those tabs instead of removing them, because the frame still loads and stores their values. The frame's OnMessage should route to MessageDlg, mapping the error and warning types and treating anything else as information.

For document setup, the print tool needs to forward the converter's need-PDF-info event. The form handles it in PrintToolNeedPDFInfo. That handler points the frame at the document, sets CreatorApp, calls BeginDoc, and then clears the pointer so the frame never holds a dangling reference. Persistence goes in its own ini section. FormShow calls Init and then hides auto-launch, since the assistant decides how the output is used. SaveSettings calls SaveToIni. A test should check that the options round-trip through the ini and that BeginDoc receives the frame's settings.